Exporting a playback clip leaves the operator stuck in a wait dialog when the recorder goes quiet or only dribbles out data. A recorder that stops sending mid-download should make the export fail with the usual "Export failed." notice, within the downloader's own time bound, instead of waiting indefinitely. A slow export should be stoppable from the wait dialog's Close button. In both cases the export must end, playback must carry on, no "Export successful." may arrive afterwards, and no partial file may be left at the chosen path. Operators need to be able to get their window back.

Today the playback window's export goes through OnExport, which shows a modal wait (a CChaseDialog) while the recording downloads and then reports through the notices. The existing coverage, FailedDownloadAndStopDuringExport, pins a download that fails outright and a StopPlayback during the export, with the wait closing within its 50 ms rounds. Nothing pins the two cases an operator actually runs into: a recorder that accepts the request and then goes silent, and one that is merely slow. If the wait only ends on an explicit failure or on a stop from elsewhere, a silent recorder probably holds the dialog open until the user gives up. A slow one leaves them without a way out unless the dialog's Close stops the download.

I want the wait to end in both cases through the normal path. For silence, the downloader's own bound should turn into a failure. OnExport should then report a notice beginning with "Export failed." and remove whatever was written. For slowness, the chase dialog should be closable, and pressing its cancel button should stop the download, close the wait and leave playback running. The production side still needs a look: does the downloader's timeout reach the export's completion handling, and does the dialog's cancel get wired to stopping the download and deleting the partial file?

I will pin this with tests that use the site simulator's media faults on channel 1: StopSilent for the first case, Slow with 300 ms for the second. Each test gets its own folder and plate name, and I clear the faults at the end. A test of a hang must not hang itself. So the modal handler arms a guard, a 20 second single-shot parented to the dialog, that calls StopPlayback. Parenting it to the dialog means it dies with the dialog if the wait ends on its own. In the Close test, checking IsPlaying afterwards tells me the guard did not fire, so it was the Close that ended the wait. In the silent test the guard only keeps a regression from blocking the suite; the "Export failed." notice is what shows the download's own bound ended the wait.

For the Close test, the handler casts to CChaseDialog, records IsClosable, and queues a click on GetCancelBtn for once exec is running. That needs QPushButton. Searching the notices for the failure prefix uses std::find_if, so the test also needs algorithm.

The edge cases are late results. A download that finishes just after Close must not announce success, so I process Qt events for 50 ms before checking that "Export successful." is absent. Neither path may leave the output file behind, and IsExporting must be false once OnExport returns.